The voucher entry screen accepts a consumption-tax class that the year's tax method does not have. Such a line is then saved and summed under no class at all, so tax totals quietly drift. The screen should refuse a tax class that is not in its own legend for the year's method, both when the voucher is saved and when the cursor leaves the tax field. It should tell the clerk which class it rejected.

Today VoucherWriter::write checks the date, the sub-accounts and the line count. Nothing looks at the debit or credit tax class (LflgS, RflgS) on a line, so any text reaches the stored lines. The valid sets differ by method. With SyohizeiMode 0 the legend is 0–6, 11–13, 21, 22, 31, 32, 41, 42, 51 and 52; otherwise it is 0–12. An empty class means no consumption tax and must pass. I need one predicate, taxClassListed, declared next to the messages so the grid can use it too. It should also reject non-canonical text such as "01" or " 3", which toInt would take. Comparing the text with QString::number of the parsed value handles that.

In write, the check belongs after the sub-account refusal. It runs over every non-blank grid line and both sides. It refuses with a new kMsgNoTaxClass message naming the class, the same way the other refusals are done. Checking only at save is not enough, because the clerk could move on and forget the bad class. So DenpyoGrid should also check the class on arrow and Tab moves out of LTax/RTax and keep the cursor there. Tests should cover both modes, empty input, "01", the out-of-legend codes 7, 14 and 13 under mode 1, and the refusal text.